The proxy core is supposed to reach its DNS-over-HTTPS resolvers (Google, Cloudflare, Alibaba) by address before any name can be resolved, but nothing in the build configuration guarantees that each one is a distinct IPv4 literal. We also need a configurable path to the kernel switch that disables IPv6, overridable in tests like the other system paths. Misconfigured resolvers or a hard-wired IPv6 path would break connectivity silently.

BuildConfig already exposes system paths such as systemDnsLockFile, and each has a test default plus a KORVANTA_TEST_* environment override checked in the data-driven override table. The resolver addresses and the IPv6 disable path need the same treatment. For the resolvers, a loose hostname would be useless: the proxy core has to dial them before it can resolve anything, so they must parse as addresses. I'll write the test with QHostAddress::setAddress on each of dohResolverGoogle, dohResolverCloudflare and dohResolverAlibaba, and require the protocol to be IPv4, not just any valid address. IPv6 literals are excluded on purpose, since the same feature may turn IPv6 off. Putting the three into a QSet and expecting size 3 catches a copy-paste where two providers share one address, which would quietly remove a fallback.

For the IPv6 switch, ipv6DisableFile should default to /proc/sys/net/ipv6/conf/default/disable_ipv6. Tests must not touch the real sysctl, so I'll add a KORVANTA_TEST_IPV6_DISABLE_FILE override and an "ipv6 switch" row to the override table, expecting the single path /tmp/disable_ipv6, matching how the lock file row is written. The test file probably needs QHostAddress and QSet includes. I still need to check that the BuildConfig side reads this environment variable the same way as the other overrides.